The advanced-options header, like its peers, puts every declaration straight into the flat veltaro namespace, next to unrelated names such as several `read_value` overloads. Each module should get its own nested namespace, so names stay scoped and it is clear which component owns each declaration.

Right now `AdvancedOptions`, `read_value`, `validate_advanced_options` and `apply_advanced_options` all sit directly in `veltaro`. They refer to `record::View` and a bare `AgentConfig`. The other headers are moving to per-module namespaces too: `veltaro::agent_config`, like the existing `veltaro::enrollment`, with the record layer now reached as `record_reader`. So this header should move into `veltaro::advanced_options` as well. Either way, its unqualified references stop resolving. The reader hook takes `record_reader::View`, and the apply function takes `agent_config::AgentConfig`.

I choose a nested namespace over a prefixed name because it keeps the function names as they are. It also matches the enrollment header, which already uses a nested namespace. The `read_value` hook still has to be found by argument-dependent lookup. Since it now lives in the same namespace as `AdvancedOptions`, ADL should still find it, alongside the `using record_reader::read_value` pattern.

The source file needs the same namespace. It also needs qualified calls to `config_editor::set_config_key` and `config_editor::validate_cidr_list`, plus `record_reader::read_struct` and `defaulted`. Callers elsewhere probably need qualifying as well, which still needs a look.

Behaviour does not change. The existing tests should compile against the qualified names and pass unchanged, including the "advanced option {key}" error labels.